Fetching ahead retries failed fetches on its worker threads and saves lasting failures for the run to raise later. Against servers that refuse for the moment (429, 503) or limit parallel requests, this adds load and can leave something other than what a one-number-at-a-time run would meet. Ahead should try each page and picture once and leave anything that does not come through to the run.

Today TFetchAhead keeps m_stopping as a shared atomic and passes it to every job as job.Stopping. The worker's retry loop reads it so that a transient failure becomes final at once while the run is stopping. Take reads it as well, through Fill(*m_stopping). Once a worker makes a single Tried attempt and marks anything short of success as Redo, no job needs the flag. It is then read only by Take and set by SetStopping. Both are probably on the thread that owns the object, which I still need to confirm, so a plain bool is enough. I will also update the SetStopping comment: while stopping, Fill starts nothing beyond the current number, even when Take restarts a job that a cancel ended.

Other parts must change too. TAheadResult loses Failure and PictureFailure, TAheadJob loses RetryWaits and Stopping, and the form stops rethrowing those failures and stops setting job.RetryWaits. A test should check that a reset picture connection is accepted one time more than MaxAttempts, because ahead tries once and the run then makes its own tries. The files left on disk should still match those of a one-number-at-a-time run.